Painting the curves dialog does more than paint. Any repaint rebuilds the curve's lookup table and asks the host to render its preview again. That includes uncovering the window or resizing the dialog's parts. Clicks that edit nothing also ask for a preview: a right press on an empty spot, or a press when no slot is free. Previews are costly, and a repaint should never change state. A paint should only draw the current curve, and the host should be asked for a preview only when something was actually edited.

In these drawing tests, the fixture builds its data with `gui::FreshCurve()`. One test, `RefreshRebuildsTheTableAndAsksThePreviewInOrder`, pins the current coupling. It calls `RefreshEditor` and expects the table to match a fresh `RebuildLut`. It also expects the preview to record `gui::kRefreshCalls`. The comment in `InputBarAtAnotherWidth` says that `dlg.Layout` repaints the dialog, "which rebuilds the table". All of this describes a paint that mutates the LUT and drives the host, which is the behaviour I want gone.

I could keep a refresh helper and just stop calling it from WM_PAINT. But the cleaner rule is that drawing reads `data` and never writes it. The table gets rebuilt and the preview requested only on the paths that really change points, kind or mode. That makes the refresh test here describe a contract that no longer holds, so I drop it rather than bend it. Rebuilding after real edits is better pinned where edits happen. The editing tests probably cover that already, and I need to check they do.

Alongside this, the editing tests need updating. A right press on empty space and a press with no free slot should leave `preview.Since(0)` empty. A paint should draw the curve from the existing table, black at column 64 on the row from `lut[64]`, and return FALSE without touching the preview. The fixtures here and in the other test files move to a shared `Fresh()` helper, which probably lives in a common test header. I should check whether `gui::FreshCurve` still has callers. The Layout comment simply loses its claim about the table. `InputBarAtAnotherWidth` fills `lut` itself after Layout and then calls `DrawGradientBars` directly, so it does not depend on a rebuild.